When a writer lock cannot be taken at all, for example because its folder cannot be created or its file cannot be opened, acquiring it currently looks the same as finding the folder held by another Drydock. Callers then report "busy" when the real cause is something else. Such a failure should happen at once, report its actual reason, and not look like busy.

Today WriterLock::Acquire returns an empty optional in every failure case. Its comment only describes the case where another Drydock still holds a lock after the wait. A lock folder that cannot be made, such as an XDG_CACHE_HOME that sits below a plain file, produces the same empty result. So does a lock file that cannot be opened because a folder is in its place. The caller cannot tell these apart and blames another Drydock. It probably also sits through the whole wait on an error that will never clear. I keep the optional return and add an optional std::error_code* out-parameter, defaulting to nullptr so existing callers are unchanged. On a real error it is set and Acquire returns at once. When the lock is busy, or when it is taken, it is cleared, so the caller never sees a stale value.

The implementation has to stop retrying on those errors and pass the code through. A test should point XDG_CACHE_HOME below a file and expect not_a_directory. It should then make the lock file a folder and expect is_a_directory. Both cases need a 2s wait that returns well inside 1s. The test should also seed an error and check that a lock taken, and then one found busy, both leave it cleared. A small RAII guard for XDG_CACHE_HOME keeps these tests tidy.